On X11, the focus tracker sometimes misses the last focus change. After an Alt-Tab, the newly focused window is often not reported until some unrelated X event arrives later. A change that happens while the tracker is starting up can be lost the same way. Every focus change, including the final one of a quick sequence, should be reported promptly, because rules that depend on the active window otherwise act on the wrong one.

Right now `readEvents` drains `xcb_poll_for_event` once and notes whether any PropertyNotify carried `xcb_->activeWindow`. If one did, it calls `readActiveWindow` and returns. The trouble is that `readActiveWindow` waits for replies. While it waits, xcb reads from the socket, and any events that arrive alongside those replies go into xcb's own queue. The socket is then already drained, so the `QSocketNotifier` never fires for those queued events. They sit there until some later, unrelated traffic wakes the notifier. In an Alt-Tab burst, that queue is exactly where the final change ends up. `start` has the same gap: events that come in during its first `readActiveWindow` are left behind.

I'll turn `readEvents` into a loop. It drains the queue, checks for a connection error as it does now, stops if nothing relevant changed, and otherwise reads the active window and drains again. The loop ends once a pass finds no change. Each pass that finds a change does one extra query and then drains whatever that query queued. `start` will also call `readEvents` right after its first read. The error path stays the same: disable the notifier and return.

A test probably wants a real Xvfb server. It should set `_NET_ACTIVE_WINDOW` several times in quick succession and check that the last value is reported without any further events. It should also check that a change made during `start` is reported. The window helper now in the picker test would need to move to a shared place so this test can use it.